The condition in CreateStatement that decides whether to append a MySQL column prefix length to an index column is wrapped badly. Its long first line runs past the project's line width. It should be reflowed so it reads cleanly, and its behaviour must not change.

In CreateStatement, for each index column, the code appends "(n)" after the enclosed column name. It does this only when four things hold: both the destination and the object's DBKind are MySQL dialects, c is within ColumnPrefixes, and the prefix is greater than zero. The comment above says why: a key on a text or blob column cannot be created without its prefix. The only problem is layout. The first line packs the two dialect checks and the bounds check together and runs too long. The second line then holds only the comparison with zero.

I regroup the condition. The two dialect checks go on one line, and the bounds check with the prefix comparison goes on the next. That keeps the bounds guard right next to the index it protects. The && chain stays in the same order, so short-circuiting still stops ColumnPrefixes[c] from being read out of range. No logic changes, so no test needs to change. Existing tests of prefixed MySQL indexes should still pass.